The law of the random compositions (random placement restarted after dead ends, or uniform over the tables that keep richness and occurrences) is currently picked by the first random set of a test: if its placement meets 100 dead ends in a row the whole test switches to the uniform law. On tables whose placement succeeds about once in a hundred attempts, the null model therefore changes with the seed. The same data must always get the same null model, whatever the seed. The randomization report has to describe that choice truthfully.

Right now `RndCompositionGeneral` decides the law inside the first call. While `diagnosis->law` is `kUndecided`, a placement that meets `kCompositionRestarts` dead ends in a row sets `kUniformTables` for that call and every later one. A call that succeeds sooner sets `kPlacement`. After that choice, the placement gives up after `kCompositionRestartLimit` restarts. The decision is a single random experiment on the C library's generator. On a table where a placement meets no dead end with probability near 1/100, some seeds choose the placement and others choose the uniform law. The test's null hypothesis is then an accident of the seed, not a property of the data. That is the flaw, and tuning the threshold would only move the borderline tables around.

I want the law to be a function of the table alone: the records' OTUs in their order, the richness, the window (`step`, `perStep`) and keepRichness. I will expose it as `CompositionLawOf` so that callers and tests can ask for it directly. With keepRichness 0 no dead end can occur, so the answer is simply `kPlacement`. With keepRichness 1 I run up to `kCompositionTrials` (64) placements and choose `kPlacement` when at least `kCompositionTrialSuccesses` (8) of them meet no dead end. Otherwise the answer is `kUniformTables`.

These trials cannot use the C library's generator or `r`. Either would make the choice depend on the seed and would also shift the draws of the test itself. So the trials get a generator of their own, a splitmix64 stream started from the same fixed state for every table. To allow that, `PlaceRecordsAtRandom` takes the uniform draw as a parameter instead of calling `UniformBelowOne` directly. Where the table's law is the placement, the real draws then remain those of the placement alone.

The numbers need justifying in the header. A table with p ≤ 1/32, which costs 32 or more attempts per set, passes 8 of 64 with probability below 0.001. With p ≤ 1/100 that probability falls below 3e-7. A table with p ≥ 1/4 fails with probability below 0.005. A small Python reference computation should back these binomial tails. The cost is bounded at 64 placements once per table, against `kCompositionTradesPerCommunity` trades per community per set for the uniform law.

Several cases need care. Records that do not fit the sizes must not be trialled: `CompositionLawOf` returns `kUndecided` there, after a fits check shared with `RndCompositionGeneral`. A law already given in `diagnosis->law` is used as it is, which the exact-law tests rely on. A caller that passes no diagnosis would otherwise redo the 64 trials on every call. To avoid that, I remember the laws of the last few tables behind a mutex, since calls may come from several threads. With `kUndecided` the call takes the table's law and leaves it in the diagnosis.

`CompositionLawReport` stays silent only when the law is the placement and no dead end was met. The uniform line now says that fewer than 8 of 64 trial placements, the same for every seed, met no dead end, and it no longer mentions restarts for that law. The existing report test needs that new text. The comments on the tiny-table tests should say the placement is those tables' own law. The regular table should show that every random set takes the uniform law without spending a restart. The key new test uses a sparse random 30×60 table that used to flip with the seed, and checks that the law, and so the results, are the same across many seeds.